The capture self-test always builds its process-tap source with the device's own buffer size, and nothing can ask for a different one. Tests, and any other code that reuses this source factory, need to pick a buffer size so capture can be checked at sizes other than the default.

Today CaptureTestRunner::makeSource takes only a backend and a target. For the process tap it calls setBufferFrames(std::nullopt), so the device always keeps its own buffer. For screen capture it builds an SCKAudioSource at 48 kHz. The tap already accepts an optional frame count, so the cheapest fix is to pass that choice through. I will add an optional uint32_t bufferFrames parameter that defaults to std::nullopt. Existing callers keep their current behaviour and the SourceMaker signature does not change, but code that stores makeSource as a SourceMaker needs a wrapping lambda, since a default argument is not part of the function's type. The screen-capture path ignores the new value, and the header comment should say so.

The header needs <optional>. Separately, I am moving the local waitSeconds helper into SelfTestHarness so other tests can share it. That drops the qcorotimer include here, and the call site in execute changes. A test should check that a given size reaches the tap and that leaving it out still means the device default.